When the player swings a melee weapon, the main view finds what it can hit by downcasting the session's entity rules to the local logic and then its entities to swing targets. This couples the view to concrete rule classes and finds nothing when the rules are anything else. Swing targets should come from whatever rules the session is bound to, and should be absent when nothing is bound.

Right now MainView::swing calls a local helper that takes session().entityRules(). The helper dynamic_casts it to LocalLogic, reaches into entities(), and dynamic_casts that to SwingTargets. So the view has to include the local-logic and rule-entities headers. Its result also depends on those casts working. For any other LogicEntities, such as the null rules used when unbound, the casts just yield null, and the dependency stays hidden. I want the session to answer the question directly. Then the view asks session().swingTargets() and the casts and both includes go away.

To support that, the session keeps a SwingRules pointer when it is bound and returns null when it is not. LocalLogic implements SwingRules by passing the question to its current entities. Entity types that can be hit, like the client's, return themselves. Every bind path needs the extra argument: UiSession::bind, unbind, the screen's gameBound, and the launch services. The others probably still need checking. Tests should confirm three things. First, an unbound session yields null. Second, entities set after binding are the ones asked. Third, clearing the entities brings back null.